When the program is killed and later continues a saved session, the history page still reports only the measured time per period. It gives no sign that the program was down or for how long. Someone reading the summary cannot tell a quiet spell from a stretch where nothing was recorded. The summary should also say how many such down times the session has had and how long they were in total, in hours, minutes and seconds. This should hold across further saves and restores.

Right now HistoryPage::Refresh takes the rows and the period length. It builds one summary line: the period size, the start time, and the hours and minutes measured. MainWindow::RefreshHistory passes only those two things. When Run::Restore continues a session, it works out how long the program was away, as `away` measured from the saved last second. It uses that to push the tally second forward, and then the span is forgotten. So the page has nothing to report.

The run is where the knowledge lives, so I'll have it keep a list of gaps. Each gap is a start second and a length in seconds, and the run exposes the list as Gaps(). Refresh gets a third parameter, defaulting to empty, so other callers keep compiling. When the list isn't empty, the summary appends the gap count with a plural "s" and the summed time as h/min/s. I could have worked the gaps out from periods with no measured seconds. But a gap shorter than a period, or one that splits a period, would vanish that way, so I'm recording the time down exactly.

The list has to survive a restart, so Save writes it between the history and the waiting twins, and Restore reads it back with the same bounds checks as the other fields. I'll cap the count at kMaxGaps so a broken file can't ask for a huge allocation. Restore adds a gap only when away is positive. Forget clears the list. In the kill-and-continue test, there should be one gap per down time, and their total should equal the seconds down plus the seconds lost after the last checkpoint.